The CreateGeneratorWindow function's signature and its GeneratorWindow construction each sit on one line that runs past the project's line-length limit. Rewrap them so the code fits the limit and reads like the surrounding code. Behaviour must stay unchanged.

CreateGeneratorWindow takes the app context, the main window and a reference to a unique_ptr of MainWindowModeEntries. It builds a GeneratorWindow from app.applications->generatorPanel, main.Controls().logo and main.centralWidget(). It then sizes the window to the central widget's rect, hides it and creates the mode entries. Both the parameter list and the new-expression are long single lines, probably longer than the column limit the rest of the file follows. The fix is purely about layout. I break the parameter list after the MainWindow reference and align the last parameter under the first. I put the new-expression on its own continuation line after the assignment.

I leave the argument order, the types and the sequence of statements alone, so nothing can change at runtime. I also don't rename anything or pull out helpers, since that goes beyond a formatting fix. No test is needed beyond the existing build and behaviour. The only thing to check is that the formatter reports no further diffs for this function.